When memory runs out while the clipboard is being closed, the exception escapes CloseClipboard even though the clipboard has already been marked closed. The call should still succeed and return TRUE. The front end should simply keep showing what it showed before, so an out-of-memory condition never leaks through this API boundary.

CloseClipboard resets `open`, `opener` and `dataSet` first and only then does the allocating work. That work builds a std::string, asks PlatformClipboardText for the text, calls `clipboardChanged` on the user interface when data was set, and runs applyPendingOutsideText. Any of these but building the empty std::string, whose default constructor does not allocate, can throw std::bad_alloc. The clipboard state is already final by then, so a throw here lets an exception out of a Win32-style function whose caller probably cannot handle it, while the clipboard is in fact closed.

I'll wrap only the notification and pending-text steps in a try that catches std::bad_alloc and falls through to `return TRUE`. Returning FALSE would be wrong, because the close did happen. A wider catch would hide real bugs. This follows the other allocation-failure guards going in elsewhere. A test under allocation failure should pin down three things: CloseClipboard returns TRUE, a later open succeeds, and the front end's shown text stays unchanged. Whether a failed applyPendingOutsideText leaves its pending state consistent still needs a look.